When the data folder contains no spell lists, the spell list dialog gives the user no hint about what is wrong. It should say that no spell lists exist yet, name the data folder, explain that wizard.txt or priest.txt goes there before pressing Create Index, and clear that message once an index has been built.

The dialog's notice bar already covers two cases through the Notice enum: a stale index, with a Rebuild action, and build problems, with Show Problems. Nothing covers an empty data folder. I add a third value, kNoSpellLists, and a public slot, ShowNoSpellListsNotice, that goes through the existing ShowNotice path with no action button. That way the notice bar height and layout stay handled in one place. The message text comes from messages::NoSpellLists(g_strDataDir), and I still need to check which code calls the slot once it finds the folder empty.

The notice has to go away once an index exists. In OnCreateIndex, I hide it only when the index file for the chosen class is really on disk. A failed build therefore leaves it in place. UpdateIndexNotice also clears it when it sees a current index. The test should check the exact notice text, that no action button is visible, the layout, that a failed Create Index leaves the notice shown, and that a successful one hides it.